The simulator tests write their image file straight into the system temporary folder. They build a name from the test's random seed and test name, and a destructor deletes it afterwards. This can leave stray files behind and collide between runs, and each test suite does it its own way. Each test should get a private folder of its own that is cleaned up as a whole. The page-offset arithmetic in the paging loop should also be done in size_t, not in 32-bit page numbers.

At present TempFile in the sim session tests makes a path directly under temp_directory_path(). The name is "vorenta-sim-test-", then gtest's random_seed, the current test name and ".bin". The destructor removes that single file, and Read opens it with an ifstream. Two runs sharing a seed and a test name would probably hit the same path. Any extra file the simulator writes beside the image would also be left behind. The end-to-end and Win32 tests have their own ad-hoc variants of the same thing, so I want one shared helper that makes a fresh folder and removes it recursively.

TempFile keeps its interface, since the tests call Path() and Read(). Inside, it now holds a TempFolder member, and Path() becomes that folder plus "image.bin", returned by value. Read reuses the shared ReadFile, which returns a std::string, so I convert it to Bytes. Both TempFolder and ReadFile probably now live in the tests/support area, so I need the include. I also need to check that ReadFile resolves to the string-returning one here, not a Bytes-returning one. The explicit destructor goes away because the folder's own destructor handles cleanup.

Separately, SendAll computes page * 256 as a uint32_t. It compares that against image.size() and uses it as a pointer offset. I widen to std::size_t{page} before multiplying, so the multiply and compare happen in size_t and nothing wraps or triggers narrowing warnings. The existing tests still pin the behaviour: a whole update writes the image that Read() then returns.